When a cut or a join is saved as .m4a, the file does not state its length to the exact sample. Where a cut point is not a whole number of samples at the sample rate, the length comes out slightly off. Saved .m4a segments and joined files should state exactly the kept samples, so that a decoder that honours the file's length plays precisely what the user selected.

In TSaveWorkflow, SetUpSegment and JoinFiles build the output options the same way. They set the bit rate through EncoderBitRate, pick the encoder with ChooseAudioEncoder, add VBR settings with ApplyVariableBitRate, and take tags from the input. Nothing sets the container's time scale. An .m4a file's edit list is counted in its movie time scale, and that is probably millisecond-based by default. A millisecond is not a whole number of samples at 22050 Hz, so a 2.501 s cut cannot be stated exactly. Setting movie_timescale to the sample rate fixes that.

I put this in a helper beside ApplyVariableBitRate. It appends to ExtOptions the same way and only acts for .m4a when AudioSampleRate is positive. I call it right after the VBR step in both paths so the two paths stay in step. Other formats stay unaffected. A test cuts a 22050 Hz .m4a from 1.000 s to 2.501 s and checks that the stream's time base is in samples and that its duration is 55148 − 22050.